The host game class does too much at once. It handles connections, logins, names, kept seats, relays, the course of a game (deal, passing, turns, tricks, scoring, play-to score), and the computer players' moves. That makes it hard to reason about and hard to test piece by piece. We want it split into clear parts: table sessions, the game's course, and the computer seats. The host then only wires them together. This test file, which checks the host's state before and after hostile or malformed input, has to keep working against the new shape.

At present the snapshot helper and the fields test read everything straight off HostGame. They use its round(), turn(), phase() and playTo(), and its players() array. Each PlayerRecord carries a score, and the snapshot appends that score for every connection number up to kMaxConnections. Once HostGame is split, none of these accessors sit on the host any more. Players and their flags live in TableSessions. Round, phase, play-to and scores live in GameCourse.

So the test goes through game.sessions() for player records and through game.course() for the round, phase, playTo and score. The turn now comes from the round's own turn field instead of a separate accessor. Scores belong to seats rather than to player records, so the snapshot can only ask course().score for numbers up to kSeats. Connection numbers past the seats are watchers with no score and get just name and flags. I could have kept forwarding accessors on HostGame so the tests stay untouched. That would put back the wide surface the split is meant to remove, so the test should follow the real owners.

The snapshot must still catch any change in state, so the seat bound matters. Dropping the score for watchers loses nothing, because they never had a meaningful one. The play-to checks keep the same expectations: "10" and "-5" give 50, "2147483647" gives 500, "abc" gives 100, "250" gives 250. Name cutting to 32 ASCII characters, or 64 bytes of accented text, is checked against sessions(). Both should behave as before. Other tests that use these accessors probably need the same treatment.